The file page of the main window does not show its preview across the whole page. The preview sits at its own default size instead of filling the area under the title bar, and it does not follow the page when the window is resized. The preview should always cover the full file page, with no margins, at any window size.

Right now `RecalcLayout` sets the geometry of `m_pFilePage` and `m_pPanelVideo`. It sizes `m_pPreview` to the page's rect only when the preview's parent is `m_pFilePage` and `m_filePage.page == m_pFilePage`. `OnInitDialog` sets `m_filePage.preview` but never `m_filePage.page`. The guard therefore probably never passes, and the preview keeps whatever size it was created with. I could just assign `m_filePage.page` and keep the manual `setGeometry`. But that only runs when `RecalcLayout` runs. A zero-margin `QVBoxLayout` on `m_pFilePage` holding the preview makes Qt resize it whenever the page changes size. So I drop the manual branch and still set `m_filePage.page`, because other code probably reads it.

The parent check in the old guard suggests the preview may sometimes be moved to another parent. I need to check that case. Qt normally removes a widget from a layout when it leaves the layout's parent, but reparenting it back would need an explicit re-add. A test should switch to the file page, let it settle, and capture the window. The saved image should show the preview filling the page.